In the save dialog, a file name typed without an extension is supposed to get the default suffix before the dialog accepts. Today the suffix often never reaches the name, so files are saved without their extension. The typed name should reliably get the suffix.

Right now accept() takes the first entry of selectedFiles(), runs it through withSuffix() with defaultSuffix(), and, if that changes the name, calls selectFile() with the new one before QFileDialog::accept(). The catch is that selectFile() leaves the file name box alone while that box has focus. When the user presses Enter or clicks Save, focus is typically still in the name box. So the suffixed name never reaches the field, and accept() goes on with the bare name the user typed.

I'll find the name edit directly, the QLineEdit child named "fileNameEdit", and rewrite its text with setText(). That doesn't depend on focus. I'll also work from the typed text and not from selectedFiles(). The directory check then resolves the typed text against directory(), so typing a folder name still navigates into it and gets no suffix.

A platform-native dialog has no such child. In that case I skip the fix-up here and rely on saveFileName() to add the suffix afterwards, which I still need to confirm. Empty text and names that already carry the suffix stay unchanged.

A test should type a bare name with focus in the box, accept, and check that the suffix is present. It should also check that a directory name is not suffixed.